Several test files each set environment variables their own way and undo them by hand, or with a private helper. In the process test, the final unsetenv is skipped if an ASSERT returns early, so the variable leaks into later tests. I want one shared, scoped way for tests to set or clear a variable that always restores the previous state.

Right now TheEnvironmentGetsTheSpecsVariables calls setenv for PINWEX_PROCESS_TEST and only calls unsetenv at the very end. Any failing ASSERT in between returns out of the test body and skips the cleanup, so later tests in the same binary see "ours". The unsetenv also assumes the variable was unset before the test, and that may not be true. Other test files handle this differently. One has a PATH-only ScopedPath class, one has an EnvVar class that remembers the old value, and the runner fixture does setenv and unsetenv inside SetUp and TearDown.

I'm putting a single ScopedEnv in tests/support. It records whether the variable existed and what its value was, then puts that back in its destructor, which runs even on an early return. It also needs to accept nullptr to mean "unset for the duration", because the runner clears COMSPEC. In this file the change is small: include the header, build a const ScopedEnv named ours before launching, and delete the trailing unsetenv. The test should still expect "theirs new", which shows the launch's environment overrides our variable.